The dense-row product and the residue helper only accept the build's own coordinate type, so any caller working with a different coordinate element type has to copy or convert its buffers first. Both should accept other coordinate types, with unchanged results for the existing one.

Today `residue` takes a `Coord` and, in the integer build, returns it unchanged. `Product::operator()` works only on `Coord*` buffers and, in the integer build, forwards to `apply2(y, x, D)`. The `Product` constructor fills `list` by walking `w_nosp` in steps of two, pushing `s[0]` until it reaches a negative sentinel. I want to make `residue` and the call operator templates on the coordinate type. A template keeps one body, so the two builds cannot drift apart the way separate overloads could. For `Coord` the behaviour stays as it is.

While I am in the constructor, I size `list` up front with `count_dense_rows()` and fill entry k from `w_nosp[2*k]`. I still need to confirm that this count matches the number of pairs before the sentinel, including the case of zero dense rows, which gives an empty list. I also need to check that `apply2` and the prime-field branch work for every type the callers pass, and that the conversion `residue` does for a wider type into `Dom` is right.

A test should check three things. The constructed `list` must equal the old sentinel walk. Applying the product to `Coord` buffers must give the same output as before. Any new instantiation must give the same output as the `Coord` path on the same data.